When the players' folder lives on a shared drive, a technician setting up a classroom has no way to find out whether the program will actually work there. Problems only show up once a pupil starts a game. I want a command-line check, `--verifier-dossier`, that tries everything the program needs in the players' folder and reports in French what works, without opening a window. It should accept a folder right after it or use the usual folder. Separately, a `FRACTIONS_DOSSIER` variable that is set but empty is ignored today, which hides a set-up mistake. It should be reported as an error.

Today `parseOptions` takes the folder from `FRACTIONS_DOSSIER` only when the variable is non-null and non-empty, and otherwise leaves the default in place. A variable that exists but is empty is dropped without a word. The command line offers `--dossier`, `--classe`, `--csv`, `--tableur`, `--par-joueur` and `--help`. Any positional argument left after GOption parsing ends in "argument inattendu". Nothing lets someone check a data folder without running the program, so the technician who sets up a shared folder learns about a bad path or wrong rights only when a pupil hits it.

The empty variable is the simpler part. Setting it to nothing is almost always a slip in a login script, not a request for the default folder. So I treat it as an error, the same way an empty `--dossier` is treated. I set `r.error` right after the environment is read. The later option checks are guarded by `r.error.empty()`, so this message survives unless option parsing itself fails or a positional argument is rejected, either of which replaces it with its own message. The existing test row that expects no error for an empty variable must flip to expecting an error. I also add a row where `--dossier` is given too, to show the empty variable is still reported.

For the check, the natural form is `--verifier-dossier [DOSSIER]`: the folder is optional and follows the flag. GOption has no plain optional argument for a string entry, and I don't want a callback entry just for this. So I declare it as a boolean, `verifier`. After a successful parse, when it is set, exactly one positional is left (`argc == 2`), and `--dossier` was not given, I take `argvp[1]` as the folder through `folderWithSlash`. An empty string there is its own error. With no positional, the folder comes from the usual places: `--dossier`, then the variable, then the default. The result is stored in a new `verifierDossier` field of `Options`.

Several edge cases matter. Two positionals leave `argc` at 3, which falls through to the usual "argument inattendu". The same happens when `--dossier` and a positional are both given, since I don't want to guess which folder is meant. `--verifier-dossier` with `--classe` makes no sense, so it gets its own message. Because that check runs before the `--csv` check, mixing in `--csv` reports the more basic conflict first. I store the flag on every path, so a plain `fractions` leaves it false.

Elsewhere, `main` has to act on the flag right after `--help`. It runs the folder check on `options.dossier`, prints the formatted report to stdout, and exits 0 if the folder is usable and 1 otherwise, so a script can test it. That check and its report live in a players module, which probably still needs to be written or reviewed. The help text needs an entry too. "--verifier-dossier [DOSSIER]" is too wide for the option column, so its description goes on the following lines. Reflowing the `entries` table is needed anyway to fit the new line.

The tests should pin down the ways the folder can be chosen: the default alone, a trailing folder, the variable, and `--dossier`. They should also cover each rejected form: two positionals, an empty positional, `--dossier` plus a positional, and `--classe`. A plain run must not set the flag. The help test's list of option names should include `--verifier-dossier`, so it cannot go undocumented.